Shortcuts should be named by the symbol the keyboard layout prints on the key's unshifted level, with or without Shift. Today only Shift presses use the layout, and on X11 nothing supplies the layout, so the same key can get different codes across layouts.

ShortCutOf takes the layout's code for the pressed key, but it only uses that code when Shift is held and the key is not on the keypad. Every other press is named from Qt's key through VirtualKeyOf. On layouts where Qt's key does not match the layout's unshifted symbol, an unshifted press probably gets a different code than the same key pressed with Shift. The fix is to use the layout's code whenever it is given and the key is not on the keypad. The keypad stays excluded because the layout's first level there is the navigation key, and Qt's key, which follows NumLock, is the better guide. When the layout code is 0, the code still falls back to VirtualKeyOf. I'll rename the parameter to layoutKey and rewrite the header comment to match the new meaning.

This only helps if something supplies the code. On the xcb platform the filter will read the keyboard layout itself and install the unshifted function when the layout is available. Tests should pin down four cases: an unshifted non-keypad press with a layout code uses that code; Shift+2 stays "2"; keypad presses ignore the layout code; and a code of 0 falls back to Qt's key.